When a Wayland screen recording asks for a capped frame rate through its configuration's minimum frame interval, the PipeWire cast still delivers every frame the desktop produces. With a client repainting at every refresh, that can be around 60 a second, even though the recording keeps far fewer. The cast should send no more frames than the recording keeps, which saves work on both sides. When the recording keeps every frame, the cast should stay unlimited.

Right now the stream factory builds Wayland::PipeWireFrames from just the grant's remote and node. The configuration's minimumFrameInterval never reaches the cast, so the desktop pushes every picture and the recording throws most of them away afterwards. PipeWireFrames needs the rate at capture time so it can ask for less. I'll give it a third constructor argument in frames per second, with 0 meaning no limit. Then I compute that value once, outside the lambda, and capture it alongside request and sourceRect. I'm passing a plain double rather than the CMTime because PipeWire deals in rates and the lambda stays simple.

A small helper does the conversion. A non-numeric interval, or one whose value is zero or negative, gives 0 and so no limit. Otherwise the rate is 1 divided by CMTimeGetSeconds of the interval. Every other caller of PipeWireFrames, including the tests, has to pass a rate too. A test should run weston-simple-shm, cap the cast at 5, and count sequence numbers over two seconds. The count should stay at or under 12, which allows slack at each end, and at or above 2, which shows the picture really kept changing.